When the random-argument test in the ORVCmdLnAnalyzerTest suite fails, the failure message shows the generated arguments as raw bytes wrapped in brackets. Control or non-printable characters make it unreadable and hard to reproduce. The failing arguments should be reported in an escaped, unambiguous form.

In RandomArgumentArraysEndInSuccessOrADisplayableError, each round builds random byte strings into texts and passes their c_str pointers to Analyze. A separate string, shown, is built by wrapping each text in "[...] " and is streamed into the ASSERT_EQ message. Because the texts are arbitrary bytes, a failure dumps control characters and high bytes straight into the test log. A text that itself contains brackets or spaces also makes the boundaries between arguments ambiguous. On top of that, shown is concatenated on every round, even though it is only read when the assertion fails.

I would drop shown and stream testing::PrintToString(texts) instead. The googletest printer quotes each element, escapes non-printable characters and shows the container structure, so empty strings and embedded brackets come out clearly. Since the streamed message is only built on failure, the passing rounds also no longer pay for it. The loop that fills arguments then has a single statement and needs no braces. The test's checks stay the same: the counts of successes, helps and failures and the EveryOptionOutcomeProblem assertion are unchanged. Only the diagnostic text changes.